The flow of a deal is tracked by several loose flags: a click counter, a dog-shown flag, a discard flag, a trick-to-gather flag and a your-turn flag, with the handful offer kept elsewhere. They can disagree, so a click on a hand card may act in the wrong moment. The deal should be in exactly one well-defined stage, and a card click should act only in the stage that allows it.

Today cliquerCarteMain decides from `attenteClic == 1`, `ecartEnCours`, `tourJoueur` and `jeu.poignee.poigneeProposee`. Each gesture handler combines these in its own way, and nothing stops two of them from being set at once. Now that `Donne` holds a single `phase`, I want the click to read it. A go-on click is `clicPourContinuer(d.phase)`, the discard is `Phase::Ecart`, and a card may be played only in `Phase::TourSud` with SUD to play. That last test also covers the handful offer, since `OffrePoignee` and `ChoixPoignee` are separate phases, so I can drop the separate `poigneeProposee` check. Spending the turn becomes `passerA(d, Phase::JeuEnCours)` and not a cleared `tourJoueur`, so a second click still waits for the next computed turn.

One edge case: `clicPourContinuer` leaves out `ChienMontre`. A card click while the dog is on show does nothing here, and the old `attenteClic == 1` test probably did not fire then either. Hiding `CarteChien` inside afficherMain is a side effect of drawing the hand. It should probably happen when the phase leaves the dog, and I still need to check that step. Tests should pin down that card clicks are ignored in the handful phases, and that a double click plays only one card.